Making several pictures from one photo takes too long. Each picture in the stored order is resampled on its own from the photo's full rows. So a job that asks for a large display copy and a couple of smaller ones does the costly full-size pass again for every one of them. I want the smaller pictures to come from a larger result wherever that is reasonable, so the photo's own rows are resized as few times as possible. The pictures handed back must stay in the order they were requested, and thumbnails must come out as they do today.

Today `CPictureMaker::Make` walks the targets in request order. For each one it creates a `CPlainBitmap` and a resize of the photo's full width and height: a `CShownRowResize` for thumbnails and a `CStoredRowResize` otherwise. Every resize goes into `consumers`, so `FeedRows` pushes each photo row through all of them, and afterwards each resize is finished. The full-size horizontal work is therefore repeated once per picture, and that is the cost to cut.

`CStoredRowResize` can now hand its finished lines, in the stored frame, on to another one through `Feed`, before the first row. So I sort the target indices by area, largest first, using `std::stable_sort` so equal areas keep their request order. For each stored-order target I look through the stored resizes already made for a source that is at least twice its stored size in both directions. Because that list runs largest first, the last match is the smallest such source, and that is the one I want, since it is the cheapest input. The new resize is built with the source's `StoredWidth`/`StoredHeight` as its input size, which `Feed` checks. When no source qualifies, the new resize reads the photo directly and becomes a consumer. The twice-each-way rule is deliberate: a target taken from a source only slightly larger than itself would probably gain little speed and lose some quality from the double resampling. The stored sizes must follow `swapped`, so the target's width and height are exchanged when the orientation turns the picture. Thumbnails stay outside all of this. They are never fed and never act as a source.

The results are filled in at `pictures[i]`, keyed by the original index, so the caller still sees request order. Finishing changes too. I finish only the top-level consumers, because `CStoredRowResize::Finish` now also finishes the resizes it feeds. Finishing everything in `resizes` would probably finish a fed resize twice.

A test should pin down several things. The output must come back in request order with the right dimensions. A chain of three sizes should each be fed from the smallest qualifying larger picture. A rotated photo must work, so that the swapped stored sizes are exercised. A target just under twice the size of another must be read from the photo directly. Mixed thumbnails must be unaffected. Fed pictures should also be checked against direct resampling within a small tolerance.